The pairwise epistasis effect header (the QTL, interval, position and range columns for loci i and j, then an effect, SE and P-Value group for each parent combination) is written out by hand in the multi-trait interaction model, with the same text copied in several other models. Copies can drift apart. All models should share one definition of this header, and the output must stay exactly the same.

Right now MCIM_MT_I::OutputEpiEffectHead builds the header inline. It writes QTL_i at width 10, interval_i at name_width, position_i at 12 and range_i at 15, then the same four columns with the _j suffix. Then, for every k and l from 1 to _parent_num, it writes "AA"+k+l, "SE" and "P-Value", each at value_width. The other interaction models repeat the locus columns word for word, so I want the shared effect-head helpers from result_text/effect_head.h used here too, called once with "_i" and once with "_j".

One detail matters. Most callers write SE and P-Value at a fixed width of 12, but this model, and the GE variant, use value_width for all three cells. So I pass value_width again as the width for the SE and P-Value cells, not the default. If I dropped that, the columns would quietly shift whenever value_width is not 12. The parent-combination loops stay as they are, and the finished string is still put at the front of epi_rows. A test should check that the header string comes out byte for byte the same as before, for a few name_width and value_width values, including a value_width other than 12.